The math block report prints records read from a file without checking them. An arithmetic block whose input points at a calculated value or analog signal that does not exist still shows "расч. N" or "ан. N", and a result number outside the valid block range is printed as is. Flow integrator lines have the same problem with analog numbers. The report should show such out-of-range references as empty cells, the way the block editor already treats them, so the printout never names inputs or results that do not exist.

Today `InputText` returns "0" for number zero. For a calculated source it returns "расч. " plus the number. Anything else becomes "ан. " plus the number plus the caption from `captions.AnalogCaption(0, number)`. None of these paths checks how many arithmetic blocks or analog signals the configuration actually has. The result column is `std::to_string(ArithResult(fb, r))`, unchecked. The integrator section repeats the analog formatting inline: it parses the stored string with `std::stoi`, looks up the caption, and builds "ан. N" itself. A configuration loaded from a file can therefore produce a report that cites blocks or signals that are not there.

The fix is to validate against the configuration where the text is built. `InputText` needs the `Configuration`. A calculated source is valid only up to `c.functionBlocks.GetArithCount()`, and an analog source only up to `c.service.AnalogSignalCount`. Anything past those limits returns an empty string. Zero still shows as "0", since that means "not connected" and is valid. A small `ResultText` helper accepts results from 1 to `FunctionBlocks::kMaxArithBlocks` and returns empty otherwise. I could print the raw number with a marker instead, but empty matches how out-of-range records are already treated elsewhere, and it keeps the columns clean.

The integrator lines should go through `InputText` with `srcAnalogSignal` instead of their own formatting. Then the same bound applies there and the caption logic lives in one place. One side effect: the caption is no longer looked up for a number past the signal count. Both call sites in the row builder need `c` passed along. I should probably check whether other report code formats inputs the same way and needs the same treatment.

The test should point an existing block's X1 at a calculated value beyond the block count, build `MathBlockReport`, and compare whole lines. That pins down the empty X1 cell, an empty result cell where the result is out of range, and an in-range "ан. 2" input and result still printing normally. The test should then restore the source so the later delete checks are unaffected.